When a PDF document fails partway through, PdfClose closes the file but leaves a truncated, unusable PDF on disk holding only the header. A failed document should leave no file behind. When the output path is a device, it should stay in place.

Today PdfClose reports a failure as a value. It records the first message, stops later output and closes the file, and pdf.file and pdf.content end up null. The failure test then checks for the opposite of what I want: for relative paths it expects the file to still hold "%PDF-1.5\r\n", the bytes written before the failure. A leftover fragment like that looks like a real output file but is broken. So on the error path, after closing, PdfClose should also remove the file. It must not remove it when the path is a device, which the test cases mark with a leading '/'. Deleting something like a device node would be wrong.

The test should pin this down: for each case, FileExists(path) is true exactly when c.path starts with '/'. The message and the null file and content checks stay as they are. I'll update the comment above the test to say the file is closed and removed, and that a device stays. The removal itself goes in PdfClose. How a device is told apart from a regular file there still needs a careful look. FileExists may be a new test helper I need to add next to ReadFile.